The test input helper can only choose an item that sits at the top level of an open popup menu. Popups can now open cascading submenus when an item holding one is tapped, and the choice made there is returned. Tests still cannot ask for an item by name when it lives inside a submenu. Choosing by name should reach such items the way a person would, by tapping each submenu's item to open it and then tapping the item itself. Tests also need a way to tap the shell's Start flag on the title bar, so the Start menu can be opened.

Today ChooseMenuItem gets the open popup and walks `popup->items`. It skips anything that is not choosable or whose text does not match by `Names`, which takes the text as written or as shown. On a match it begins a tap at the centre of that item's rect in `popup->window` and calls `popup->Choose(i)` with the index. The popup has since been split into levels: `OpenPopup` is the top `PopupLevel` plus the `opened` submenu levels. `Choose` now takes the command id, not an index, and `OpenSubmenu(depth, index)` opens a child level. So the old loop now passes an index where a command is expected, and it never looked into submenus anyway.

I'll add a helper in the anonymous namespace, FindItemPath. It returns the chain of indices that leads to the named item. At each level it checks that menu's own choosable items first and only then goes into submenus, so a top-level match wins over a deeper one with the same name. For the submenus it skips items that are not popups, are grayed, or whose `shell::FindMenu` lookup comes back null. It pushes each index before recursing and pops it if the search below fails. The popup code refuses a menu that holds itself, but I still cap the depth at 8 so a bad menu tree can't recurse forever. Searching the `Menu` objects, not the opened levels, is needed because deeper levels don't exist until they are opened.

Then I replay the path. At each depth I begin a tap on that level's item rect, in that level's window. On every step but the last I call `OpenSubmenu`, and on the last I call `Choose` with the item's id. I use `item_rects.at` so that a rect that is missing fails loudly and not silently. Whether `OpenSubmenu` can return false here for an empty submenu still needs a look. Other callers of the old `Choose(size_t)` also need checking.

TapStartFlag taps the centre of the title bar layout's `start` rect. Tests should pin down three things: choosing a name that only a submenu holds returns that command, a same-named top-level item is preferred, and a grey submenu item is never chosen.